The sources are out of step with the project's formatting conventions. The field table in FormatCsvRecord has ragged column alignment, and some files put system headers like iconv.h or unistd.h ahead of standard library headers. Bring them into line so formatting checks pass and later diffs stay clean.

FormatCsvRecord builds a fixed array of sixteen pointers to ShopRecord fields, four per line. Entries with longer names like ReservationPhone and InquiryPhone push the columns out of step, so they do not line up. I will realign the four rows so each column starts at the same position. The order and count of fields must stay exactly as they are, since they fix the CSV column order that CsvHeaderLine must match. Only the whitespace changes, and the output stays the same.

In some other files, system headers such as iconv.h, sys/stat.h and unistd.h come before cerrno, cstring and the rest. I will move them into their own group after the standard headers, which is probably what the formatter's include ordering wants. No new test is needed. The existing CSV formatting tests should pass unchanged, and rerunning the formatter should report nothing left to change.